Scripts that call drawGameNative currently hit a "not available" stub, so the game world (objects, masked batch, trajectories) is never drawn. That pass needs to work and be testable. To check how it lays things out, the game test fixture must also be able to run at a screen size other than the fixed default.

Today GameFixture always builds its DrawRecordingContext at the constants WIDTH and HEIGHT. The GL context it inherits through GLContextTest is presumably set up at some fixed default size too, so a test cannot choose the screen dimensions. Now that drawGameNative goes through the new drawGame, with its world transform, pivots and PIXELS_PER_UNIT scaling, I want tests that exercise placement at other screen sizes. I will let the constructor take width and height, with the header defaulting them to WIDTH and HEIGHT so existing tests keep compiling unchanged, and mark it explicit.

The recording context alone is not enough. The GL side has to match, so I rebuild m_gl as a HeadlessGL of the same size. I reset it first, probably so the old context is released before the new one is created and the two never coexist. Tests should pin that a non-default fixture records at the requested size, and that drawGame's pass order holds: static objects, masked batch, moving objects, trajectories, projectiles, then front objects.